When a browser uploads a body larger than the preview tunnel accepts, the relay cuts the upload. The local app then never answers, and the user is told that the preview "did not respond in time" (502). That message points them at the wrong cause. The relay should instead answer 413 and say that the upload exceeds the 20 MiB limit the preview accepts.

Today, in forward_request, when no response head arrives, I remove the stream, close the frames and refuse with 502. The message is kBadHead if the head was unreadable and kNoHead otherwise. If the body pump stopped because the upload went past the size limit, the local side usually just stalls, and that stall reads as a timeout. So the user is sent to the wrong cause. The watch object already records how the pump ended, and PumpEnd::over_limit is the case I want to name. I add a 413 refusal with its own message stating the 20 MiB figure.

The pump may still be running when the head wait gives up. So in the no-head, readable case I first co_await stop_pump(*watch) so that watch->result is settled before I read it. The unreadable case returns kBadHead unless watch->result already reads PumpEnd::over_limit, since stop_pump is skipped there but the over_limit check is not. watch can be null, presumably for requests without a body, so both checks guard on it. A test should send an oversized body to a backend that never replies and expect 413 with the new text. It should also check that an under-limit body with no reply still gets the 502 "did not respond in time" message.